Thumbnails with more than 4096 columns or rows are never reloaded from the disk cache. The decoder rejects them outright, so large grids get regenerated on every run. Any well-formed cached entry should be accepted whatever its dimensions, so caching helps large thumbnails too.

DecodeDiskThumbnail checks the header's magic, size, modified time, cellSize and pathLength against the key. It also refuses negative columns or rows, and anything above 4096 in either dimension. That 4096 cap has nothing to do with the format. It probably exists only to keep columns × rows × 3 from overflowing, but that guard is redundant. Once both values are known to be non-negative, the product of two such ints times 3 fits in size_t. The exact-length check against bytes.size() then ties samples to the real file size, so a header that claims a huge grid simply fails that comparison.

So I keep the negativity check and drop only the upper bound. I add a comment explaining why no wrap is possible. I should also look at whether the encoding side imposes a matching cap that now needs lifting. A test should round-trip a thumbnail wider than 4096 columns. It should also confirm that a header with inflated dimensions but a short body is still rejected.